Several places in the bus-handling code scan /proc by hand to find running processes and split the NUL-separated contents of a process's cmdline or environ files. Each copy does this a little differently. One filters names to at most nine digits and the other does not. One advances its iterator with an error code and the other does not. The process-table handling should live in one shared place, so that every caller lists processes and reads their strings the same way.

The daemon lookup file currently has its own CommandLine helper. It reads /proc/<pid>/cmdline whole with platform::ReadFileWhole and splits it on '\0'. RunningDaemon also walks /proc with a directory_iterator, skips entries that are empty, longer than nine characters or not all digits, and converts each name with std::stol before calling IsDaemonOf. The file that finds programs started on a bus address repeats the same walk. That copy has no length check, and its range-for increment does not pass the error code, so it can throw partway through. It also splits environ the same way. Since the two copies already disagree, I want a single platform routine that lists process ids and another that returns a process's NUL-separated strings by file name. I'll call them ListedProcesses and ProcessStrings(pid, "cmdline"/"environ").

In this file, IsDaemonOf switches to ProcessStrings(pid, "cmdline"), and the scan becomes a loop over ListedProcesses() that still skips the pid named in the pid file. The CommandLine helper goes away. The args.empty() guard still has to cover a process that exits before its cmdline is read, so ProcessStrings probably should return an empty vector for an unreadable file. ListedProcesses needs to keep the strict digit filter and stop quietly on an iteration error, matching the more careful of the two copies. Any includes that only this code used, such as sstream, need a look. Tests should pin down that splitting leaves no trailing empty element, that an unreadable file gives an empty result, and that non-numeric /proc entries are skipped.